The ledger report benchmark measures a floor only for the trial balance. The account analysis and the debtor statements report times with nothing to compare them against, so they only feed the closing note and cannot be judged against a goal. I want each of these two reports to have its own floor: the report's own query read raw through the engine, with the same parameters. Then every report in the bench can be checked against "within twice its floor", as the other benches now are.

Today the header comment names trial_balance_floor/1 and /3 as the only floors. The goal it states is the trial balance within twice its floor, with peak memory flat from one year to three. account_analysis and statements run through runReport and produce times, but those times only go into the closing note. A report can be slow because of its own reading and printing path, or because its query is slow. A single timing cannot tell those two apart, so it has no baseline.

The simplest floor for these two reports is the report's own SQL, taken from TfmAnalysis::DesignSql() and TfmStatement::DebtorsSql(), run through bench::floorQuery and timed with bench::runFloor. That is the same harness the trial balance floor presumably uses. I could hand-write a leaner query, as was done for the trial balance. But each of these reports prints every row its query returns, so the query's own row set is already the minimum output, and using the report's own SQL keeps the floor tied to it if the SQL changes.

The parameters must match what the reports bind. For the analysis that is maccount account(7), the dates 2021-01-01 to 2023-12-31, and mtype "LOC". For statements it is mtoDate 2023-12-31 and mcurr "LOC". The parameter names need a check against each query's casing; mtoDate is mixed case. Each floor opens and closes the world around its run, the same way the report runs do. I will update the header to list the new floors and to narrow the memory goal to the trial balance alone, because only that report has one-year and three-year sizes. The shift report bench gets floors in the same pattern, taking the SQL from Query1.